In the charger settings send test fixture, AllAt and AnyAt each fetch the requests since a point and scan them on their own, with separate predicates over the same data. I want one shared place that counts requests to an address, so the two helpers cannot drift apart. Their results must stay exactly as they are.

Today AllAt fetches RequestsSince(since) and returns true when the list is non-empty and every head's address matches. AnyAt fetches the same list and returns true if any head matches. Both rely on the same address comparison, written out twice. I'll add a helper that returns two numbers: how many heads went to the address, and how many heads there are in total. AllAt then becomes "the match count is above zero and equals the total", and AnyAt becomes "the match count is above zero".

I prefer returning the pair over exposing a filtered vector, because callers only need counts, and a later test may want to assert on the exact number sent to one address. The empty case needs care. With no requests, AllAt must still be false, and the check that the count is above zero preserves that. count_if returns a signed difference type, so I'll cast it to size_t to match the total. Test behaviour must not change, so the existing send tests using AllAt and AnyAt should pass untouched. This is the same kind of tidy-up as pulling the repeated read-is-news condition into one predicate in the reply dispatcher.